Send To does nothing on this platform: its menu and submenu stay empty, and Editor Options, where entries would be configured, is disabled as not built. Users should be able to define Send To entries that copy the document to a folder or open it in a program, and see them in the menus and the bar button.

Right now BuildSendToSubmenu and BuildSendToMenu are empty stubs in the platform file. The mnuOEditorClick handler only sets a checkpoint, and mnuOEditor is listed as not built. So Send To items never appear and there is nowhere to edit them. I'm declaring the Send To work in the main form header so it can live in its own source file. That covers running an entry (mnuFLocalAllClick, SendToFolder), the single-copy check IsProgramRunning, RebuildSendTo after Editor Options' OK, and the lazily made bar drop-down. A shared FillSendToMenu fills both the local menu and the submenu, which saves writing the loop twice. Entry text is parsed with a dedicated splitter, because a plain comma split would break menu text that contains blanks and no quotes.

Other things have to move with this. The stubs go, the Editor Options entry leaves the not-built list, and the tests flip to expect mnuOEditor enabled. Startup now builds the Send To items last, so its final checkpoint becomes 10049. Tests should pin that ordering, the enabled state, and entries with unquoted blanks.